Underscores disappear from on-screen text at some font sizes. At sizes from about 10 to 20 pixels, the "_" glyph renders with no ink at all. Key names such as "PAD_5" or "Key_S" then read as "PAD 5", which is confusing in menus and the HUD. Every printable ASCII character should draw at every size and weight the game uses. The underscore should sit on or just below the baseline and stay inside the line's height. Fixing it must not change the spacing of the surrounding text or make lines taller.

Right now `Render` loads each glyph with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, takes its advance, emboldens the outline sideways for bold, and rasterizes it. Full hinting snaps horizontal stems to the pixel grid. For the underscore, that thin stroke can collapse to zero height at mid sizes, so the bitmap's coverage is all zeros and nothing is drawn.

I don't want to change the hinting mode for everything, because that would shift every glyph's shape and metrics. Instead I'll keep full hinting as the first attempt. Only when the result has no nonzero coverage do I render again with `FT_LOAD_TARGET_LIGHT`, which keeps thin strokes. Space legitimately has no ink, so I return it straight away. If the light render is also empty, I return the original glyph.

The light glyph needs placing carefully. Its own vertical metrics could put it lower than the other characters reach, which would deepen the line. To avoid that, I'll factor the loading into a `RenderWith` helper. It can report the hinted outline's lowest point (`yMin` from `FT_Outline_Get_CBox`, in 26.6 format). That value is where full hinting flattened the stroke. I shift it down to whole rows and set the light glyph's `top` so that its bottom row rests on that grid line. I clamp the row count to plus or minus four em, in case the outline is odd. I also copy the hinted advance onto the light glyph so the text around it doesn't move. The outline box is only read when the slot is in outline format; otherwise the bottom stays 0, meaning the baseline.

Tests should cover every printable ASCII character at each size and thickness the game uses, extending the cases to thickness 6 and 9 at sizes 11, 16, 18 and 20. Each character must have ink and that ink must stay within `size` rows of the line's top. For the underscore specifically, its top should be at or below the lowest row of capitals and digits, and it should be wider than it is tall. "PAD_5" should also have more ink than "PAD 5".